The benchmark steps that route corner to corner and visit 100 stops currently pick their endpoints by snapping arbitrary coordinates to the nearest node. That node can sit on a thinned or one-way road, or beyond the part of the grid that was actually generated. The route and the stop-based steps then time an unreachable or degenerate query. Every endpoint and stop should be a node that is guaranteed to be reachable, so that the timings measure real routing work.

Right now `side` is a continuous length, sqrt(g_links / 1.85) times kSpacing. `from` and `to` snap to 2% and 98% of it. The 100 stops snap to random fractions between 5% and 95%. Coordinate2Node returns whatever node is closest. On this synthetic grid that can be a crossing of thinned or one-way roads, so the route may fail or be trivial. Also, the grid is cut off once the link count is reached, so the last columns may not exist. A point at 98% of the nominal side can then land on a stub far from the real corner.

The plan is to work in grid indices, not fractions of a distance. I compute `side` as an integer count of crossings, with a floor of 2. A small helper then maps (i, j) to the node at i·kSpacing, j·kSpacing. The route starts at (0, 0), which is probably a motorway crossing. It ends at (last, last), where `last` is a multiple of 48 no greater than 0.9·side and never below 48. Keeping that 10% margin stays clear of the truncated columns. Stops use the same draw() values scaled to multiples of 12 up to `last`, so they fall on main-road crossings. This relies on the generator laying motorways every 48 and main roads every 12 crossings. That still needs a check against the generator.

One edge case is a very small g_links: `last` is forced to 48 even if the grid is smaller, which I should check. A test should assert that Route between `from` and `to` returns a success code on the default grid and that the stops are not all the same node.